The ini list container used for sections and their values exposes its element count and item storage as plain public fields, so any caller can change them out of step with the actual contents. I want read-only access to the count and items, with every user, including the compare-marks code, updated so that behaviour stays the same.

Today the `TCompareMarks` constructor reads `shown.Sections.Count` and `section->Vals.Count` as data members. It uses them to size `m_sections`, to reserve and fill the `indexOf` map from section pointer to index, and to resize the `Entries` vector of each section that has entry marks before looking up marks by value pointer. Once the container hides its count behind an accessor, these reads no longer compile. They must call `Count()` instead.

The meaning does not change. The loop bounds are still strict less-than over the same counts, and the `size_t` casts stay where they are. Empty differences still return right after `m_sections` is sized.

I could keep a public field alongside the accessor to avoid touching callers. That would leave the count writable from outside, which is the thing I want to stop, so every call site moves over. That includes section matching, the filter, pairing and apply, the replace checks, and the range and order steps. Where code handed the raw `Items` pointer to `std::copy`, it should use `begin()` instead. Where it needs the pointer itself, such as `SectionsOf`, it should use `Items()`.

A test should check that compare marks for added, removed and changed entries come out the same as before. The case with no differences needs checking too.